Fetching the list of newly published winning-number data shows only an hourglass. The user cannot see that bytes are arriving and cannot stop a slow or stuck fetch. A progress window is wanted during the fetch, with a way to cancel that ends the download command quietly.

Today GetNewDataList takes no arguments. It clears NewDataList, shows the hourglass, and calls the HttpTransfer service's get with only ListDocumentUrl. The transfer service already accepts a platform::TransferControl that can report progress and carry a cancel. This header is the only route the menu handler has to the fetch, so I give GetNewDataList an optional TransferControl pointer, defaulting to nullptr so any other caller is unaffected. A forward declaration in the platform namespace is enough here, so the header pulls in no platform include. A cancel reaches the caller as -1, the same as a failure. The caller tells the two apart by asking the progress window whether it was cancelled, and in that case returns before any message box. The comment should say so.

The other change is in the transfer layer. Qt's downloadProgress can skip arrivals that follow the last one closely, and so may never report the final byte count. I report progress on every readyRead instead, using the body size so far and the Content-Length header, or -1 when that header is missing, and only while the exchange has not stopped. Tests should check that the window appears only after its delay. They should check that the button, the close box, and closing while it is still hidden each cancel exactly once. They should also check that other windows take no typing or close while the window is up.